When an address plan file has broken CSV, the Chinese error message shows the CSV reader's English text inside the Chinese sentence. Each CSV fault should get its own fully translated message, and callers should be able to tell an unclosed quote apart from text after a closing quote.

Right now ReadAddressPlan turns any CSV reader failure into a single kMalformedCsv fault and copies the reader's English text into the error. The English words function returns that text unchanged. The Chinese words function wraps it as "CSV格式有误（%s）", so the Chinese UI ends up showing "a quoted field is not closed" in English. One fault code carrying raw text can't be translated. I'd rather not translate the reader's strings after the fact. Instead I'll split the fault into kCsvQuoteNotClosed and kCsvTextAfterQuote, and pick between them by comparing csv.fault against CsvFault::kQuoteNotClosed. Anything else becomes text-after-quote, which assumes the reader has only those two faults. That assumption still needs a look in csv_reader.h.

Both words functions need two new cases with fixed strings, and the enum comment about the reader's text goes away. In the plan test, the unclosed-quote input on line 2 should give kCsvQuoteNotClosed, and a closing quote followed by "x" should give kCsvTextAfterQuote. The test no longer checks text. The window test should expect the fully Chinese message "CSV格式有误（带引号的字段没有结束）".